AIS targets that send 0 N 0 E because they have no fix, or that send a position report with time stamp 63 because their positioning system is inoperative, are currently treated as real positions. They get drawn off the coast of Africa, can be taken as the nearest target, and are given a range and bearing. Such reports should count as having no position, like the "not available" values already do. Base station reports should not be judged by that time stamp.

Right now AisHasPosition checks only AisPositionAvailable on the record's latitude and longitude converted to degrees. That rejects 91/181 and anything beyond the poles or the date line. It lets exactly 0,0 through, and it ignores the report's time stamp. I am adding two early rejections. One is latitude and longitude both exactly zero in AIS units. The other is timeStamp equal to 63, which gets a named constant. Message types 4 and 11 are exempt from the time-stamp rule, because base station reports carry no time stamp and the field on the record is a position report's.

The full-table replacement elsewhere also needs each target's distance from CurLat, CurLon. So I am moving the east-to-west sign flip and the FlatDistanceNm call out of FindNearestAisTarget into a small AisTargetRangeNm, and FindNearestAisTarget will call it. UpdateTrail should call AisHasPosition as well, so that the trail and the nearest-target search use the same test. A test should pin down the new cases, 0,0 and a report at second 63. For each it should check that nothing enters the trail and there is no announcement, that AisHasPosition is false, that a target 1 nm away still wins as nearest, and that the info lines say the position, range and bearing are not available.